The three dropdowns above the visited-sites list in the stats view (range, sort, route) are each assembled by hand: a fixed number of blank entries, sizing rules so they are never narrower than their longest choice, and texts plus accessible names filled in again on every refresh. That logic is easy to get subtly wrong and will drift from other fixed-choice dropdowns. I want these three to use a shared dropdown so that, after a language switch, each one still shows the user's selection, has translated entries and accessible name, and is sized to its longest choice in the current language.

Right now buildListHeader creates _rangeBox, _sortBox and _routeBox as plain QComboBox objects. A loop adds three empty items to each and sets AdjustToContents with a Minimum/Fixed size policy. The comment there states the intent: each box is as wide as its longest choice in the current language, and at the smallest window the search box gives way instead. refresh() then builds three string arrays from the current strings, writes them into the boxes with setItemText by index, and sets each box's accessible name separately. This works, but the "fixed number of translatable choices" idea is spread across two functions, and every other place that wants the same behaviour has to copy it.

I plan to build each box as a ChoiceBox(3, row) and have refresh make one setChoices call per box, passing the three texts, the box's currentIndex() and the accessible name. Passing the current index hands responsibility for keeping the user's selection across a language change to the widget, instead of relying on setItemText leaving the index alone. The layout loop can stay typed as QComboBox*, which assumes ChoiceBox derives from QComboBox; I need to confirm that. I also need to check that ChoiceBox applies the same content-based sizing and Minimum/Fixed policy, because otherwise the search box would stop being the part that shrinks. The class header has to include the new widget header and change the three member pointers to ChoiceBox*.

One edge case worries me. If setChoices rebuilds the items rather than renaming them, it could emit currentIndexChanged during every refresh, and whatever listens to these boxes (reloading or resorting the list) would run extra times or briefly see index -1 or 0. I need to look at how the widget updates its items and whether it blocks signals while doing so. The first refresh happens right after construction, so currentIndex() has to be valid at that point, probably 0 given the count passed to the constructor. The width also has to be recomputed when a language with longer strings comes in, not frozen at the first size.

A test should select a non-default entry in each box, refresh with a different language, and then check four things: the selected index is unchanged, all three texts and the accessible name are updated, no spurious index-change signal fires, and the box's size hint is at least as wide as its longest new entry.